When the Corvane library hits a failed check inside an effect, such as a transform handed a format it cannot convert or given no buffer, it quietly leaves the buffer alone and carries on. In the LV2 plug-in nobody ever hears about it, so a user sees silence or passthrough and has no clue why. The plug-in should pass the library's reports to the host's log as warnings whenever the host offers a log. It must never log from the audio thread. When the host offers no log, the reports should just be dropped.

Right now the plug-in ignores the feature list it gets at instantiate. `Instantiate` drops the last argument and `Plugin::Create` takes only the sample rate. `Activate` only calls `drive_.Restart()`, and `Deactivate` only calls `DelphiStopTransform`. The library is starting to record what went wrong: `TransformInPlace` now reports an overlapped call, an unconvertible format and a missing buffer into a diagnostics ring, which it exposes through `CorvaneDrainDiagnostics(sink, context)`. The drain returns how many messages were lost, clamped to `INT32_MAX`. Nothing in the plug-in drains that ring yet, so every report dies there.

The plug-in has to pick up the host's log. That means scanning the features for `LV2_LOG__log`, and also for `LV2_URID__map` so I can map `LV2_LOG__Warning` to a URID for the entry type. I only do the mapping when both features are present. If the host offers a log but no map, `warning_` stays 0 and the messages still go to the log with that type. That seems better than throwing them away. The feature list itself may be null, so the loop has to check the pointer before it looks at any entry.

The key decision is where to drain. Doing it in `run()` would put printf and the host's logging on the audio thread. The file header is clear that run only ever hands the effect a step, so run stays free of I/O. That leaves the points where the host expects non-real-time work: activate, deactivate and cleanup. In `Activate` I drain before `Restart`. In `Deactivate` I drain after `DelphiStopTransform`, so anything reported during the stop is included. In the destructor I drain after `DelphiFreeEffect`, for the same reason. Another option would be a worker thread or the worker extension, but that needs more host support and adds state. The three lifecycle points are enough, because the host cycles through them regularly.

The ring belongs to the library as a whole, not to each instance. So an instance forwards whatever any effect in the process reported since the last drain, including its siblings' reports. I'll say that in the header comment instead of pretending otherwise; separating them per instance would need a change in the library. Without a log, the sink still runs and just returns. That still clears the ring, which matches "dropped at those points". The lost count gets its own warning line, and only when it is positive. Every line starts with "Corvane: " and ends in a newline, because the log's printf takes a format and does not add one.

The sink is a capture-free lambda, so it converts to the C function-pointer type. It gets `this` as its context. `ReportToHost` must never be called from run, and I'll note that next to its declaration. I need `<lv2/log/log.h>`, `<lv2/urid/urid.h>` and `<string_view>` for comparing the URIs.

The test should stand in as a host with its own map and log that record each entry and its type. It instantiates, activates, and clears the ring first. Then it makes the shared library report by giving a separate effect an 8-bit format and transforming. After that it runs the instance and asserts that nothing was logged during run. On deactivate it expects exactly one entry, typed `LV2_LOG__Warning`, carrying the exact unconvertible-format message with the prefix and the newline.